The custom settings table (row values, the price, quantity and money number formats, and the reminder period) is read and interpreted only inside the login flow. Any other place that needs the same values, such as code that prepares a login state without going through a real login, would have to copy the query, the row limit and the fallback rules. That copy would drift. The reading and interpretation should be reusable on their own, with the same defaults for missing or garbled rows. Login behaviour must not change.

Today `LoginService::loadState` runs the query "select F_Value from KeyValue order by F_ID" itself. It fills `state.customValues` up to `kCustomSlots` rows, then derives the formats from rows 12, 13 and 14 and the reminder months from row 15 through a local `settingValue` helper. That helper falls back to the defaults when a row is missing, not an integer, or out of range. A garbled row must not stop a login, and a reminder period of 0 would divide by zero later. The helper and its constants sit in an anonymous namespace in the login service, and the query sits inside `loadState`, so nothing else can reach them.

I want to split it into two pieces in a small data-layer module. `readRows` takes a `Database&`, returns `std::optional<QStringList>`, and can optionally hand back `db.lastError()`. `apply` takes the rows and fills `customValues` plus the derived fields on a `LoginState`. I split reading from applying, rather than offering one combined function, because callers report failure differently. The login service shows `DataServices::failureMessage()` and discards the detail, while other callers probably want the raw error text. Keeping `apply` pure also lets it be tested without a database. The row cap becomes a named `RowCount` in the new header. I need to check that it keeps the old limit of 16.

On a failed query, login still reports the error and then applies an empty list. That gives empty `customValues` and default formats, which matches the current result. The `number_format.h` include moves with the code. Tests should cover these cases: `apply` on an empty list yields two decimals and one month. Values outside 0–8 or 1–12, or non-numeric values, fall back to those defaults. Row 15 set to 0 gives 1. `readRows` stops at the row cap.